When articles are dropped onto a folder in large numbers, the window freezes while every listing is copied or moved. Nothing shows progress, and closing the program mid-drop is not handled cleanly. A big drop should show its progress, keep the window answering between steps, and keep nothing if the program closes during it.

Today dropArticles copies each article one at a time through DuplicateRow and moves the rest in groups of kDropGroup. Nothing reports back to the window, so a drop of thousands of articles runs without any feedback. The header for the folder model has no way to reach the window. It knows only the database, the list and the tree view. So I give it a callback, a std::function taking the text, the done count and the total, stored in m_progress and set through setProgress. The window wires its own progress display into it. Making the model depend on the main window's progress class is the alternative, and it would tie a view model to mainwindow code.

The contract has to be exact. The callback is called with 0 and the text before the first group, then with the running count after each group, and with -1 once the drop ends, stored or not. A scope guard in the .cpp covers that last call. The callback returns false when the program is closing, and the drop then keeps nothing. It is called only when the drop has more than kDropGroup articles. Copies also go by groups of a new kCopyGroup of 200, because a copy carries every column. A test should check that a small drop never calls the callback, and that an aborted drop leaves the database unchanged.